The command table's element type is named CommandSpec, but each element is more than a specification: it also carries the function that runs the command and whether the command draws text. A reader will expect a pure description. The type and the variables that hold it should be renamed to say what they are, table entries, with no change in behaviour.

Today commandTable() returns a static vector of CommandSpec. findCommand() walks that vector by name and returns a pointer, and runCommand() looks the command up, builds a Runner and calls spec->run. The struct holds the name, operands text, summary, operand bounds, options, the run function and the draws flag. Calling that a "spec" sells it short, since it is the whole registered command and not a description. I rename the type to CommandEntry and the local variables from spec to entry so the two names match. A type alias would keep the old name alive, and a rename confined to one file would leave the header saying something else, so neither is what I want.

The struct is declared in the header with commandTable() and findCommand(), so those declarations change with it. Every user has to be updated too: commandOption(), offers(), parseArguments() and usageText() in the parser, checkAccepted() in the fuzz harness, and applicationFor() in main. I will grep the rest of the project for CommandSpec in case other users remain. Behaviour stays the same, so the existing parser and usage tests should pass unchanged, and a clean build is the main check.